When a board's new best is sent to the score server, its journal can be lost if the server never answers or the game closes first. The best run then goes unverified. Each best journal should be kept and resent until the server gives a final answer for it, and this should survive restarts.

Right now KeepJournals writes the finished game's journal as the latest one, and also as the board's best when it is a new best. SendScores then scrambles the score message and queues it, and PumpOnline reads replies. Nothing remembers whether the server ever took a best's journal. So a dropped exchange, or quitting before the reply comes, leaves a best that is never verified. I'll add state in MyGame: UnsentJournal[4], one per board, and a single UnsentRead flag. The pending journal also sits in the save folder under UnsentJournalName and is read back once on the first send after start-up.

SendUnsentJournals queues these journals ahead of the score message, so the reply to that message can already rank them. This is better than a separate retry timer. PumpOnline drains UploadReply into JournalAnswered, which passes along the board, the status and the text that was sent. Only a final status drops the journal: verified, or rejected for good. Any other status keeps it. Comparing against `sent` stops a newer best stored while the upload was in flight from being wiped by the older answer.

Both new fields have to be added to the EveryGlobal restore list. Tests should check three things. A transient failure keeps the journal for the next send. A final answer clears both the memory copy and the file. A restart resends a journal that was still pending.